Importing a large Jet (Access) database shows nothing useful while it runs. The import only signals now and then that rows are still being read. It gives no sense of how far along it is, so a user watching a long import cannot tell whether it is nearly done or barely started. What is wanted is a real share of progress, 0 to 100, that rises as the file is read and reaches whoever watches the import. The existing periodic "still alive" signal must keep coming, so that a stalled child can still be told apart from a busy one.

Today importJetFile and importHandle take a plain std::function<void()> progress callback. importTable counts rows in a local and calls it every 4096 rows. The callback carries no information, so the watcher can only learn that the child is alive. Row counts cannot give a fraction anyway, because the total number of rows is not known until every table has been walked.

Something known up front is needed as the denominator. The file size is available before reading starts, and libmdb's format gives a page size in mdb->fmt->pg_size. File size divided by page size is roughly the total page count. forEachRow already walks data pages one at a time through mdb_read_next_dpg, so counting pages there gives a numerator on the same scale. It will never match exactly, since catalog, index and usage-map pages are never visited as data pages and damaged files can skip pages. For that reason I cap the reported value at 99 and leave 100 to whoever sees the import finish. I also clamp the page count to at least 1, and guard the page size the same way, so that an empty or tiny buffer cannot divide by zero. The callback becomes a std::function<void(int percent)>, named ImportProgress in the header, because callers have to spell that type.

I put the counting in a small PageMeter class. It holds the page total, the callback, pages seen, rows seen and the last percent sent. It reports when the percent changes, which can happen at most 99 times or so. It also still reports every 4096 rows, resending the current percent. The second trigger matters because one huge table can sit on a single percent for a long time, and the parent's silence limit treats a quiet child as stuck. A separate liveness callback was possible, but one callback carrying the current value is simpler and the parent just parses a number. forEachRow takes a nullable meter, so importLinks can pass nullptr. Its pass over the system table is small and should not skew the share.

importHandle gains a fileSize argument and builds the meter after setting the bind size, which is where mdb->fmt is already valid. importJetFile gets the size from QFileInfo. importJetBytes passes copy.size() and an empty callback, so the meter's send must tolerate a null function. The damaged-page-map guard using the seen set stays, and it also keeps a looping map from inflating the page count.

Elsewhere, the child writes "P<percent>\n" instead of '.', and the parent's reader has to parse those lines and clamp them to 0–100. The header comment on importJetFile moves onto the new type. Dropping database.h from the child-side include list belongs to that other work and needs a check that nothing here relied on it.

A test should check that a multi-table file reports percents that never decrease, stay within 0–99, and arrive at least once for a non-trivial file. Importing with no callback must work through both the path and the bytes entry points. A tiny or truncated buffer, where the file is smaller than one page, must not crash or divide by zero. Row-driven reports should repeat the current percent rather than advance it.